Saving an entity as a prefab writes to the prefabs folder under the asset root. If a symlink sits there, either a file link with the prefab's name or the prefabs folder itself, the save follows it and can overwrite a file outside the assets. It should refuse such a save and say why. Links that stay inside the assets should still work.

Right now saveEntityAsPrefab takes the path from prefabPathFor(state.assetRoot, entity.name) and hands it straight to savePrefab. The name is already sanitized, but the path is never resolved. A symlinked prefabs directory, or a link named Rock.fwprefab, silently redirects the write. I'll call requireTargetInside(state.assetRoot, target) just before savePrefab. It is the same confinement check the import and scene-export paths now use, so the guard behaves the same everywhere. It sits inside the existing try, so its exception ends up in statusText like any other save failure. The expected text is "Not written: <target> leads outside <assetRoot>".

The check has to resolve links and not just compare path prefixes, because the target's path always looks like it is inside the root. A test should cover three cases. With a file link pointing out, the outside file stays unwritten and the status shows the refusal. With the folder link pointing out, the same holds. With a link to a file in assets/models, the save goes through and the status reads "Prefab saved: …".